The wiring test fixture carries more than it needs, and it says more than it checks. Its `Asked` check compares both the title and the filters of the last file dialog against the expected request, though each dialog use already has a title of its own. Two one-line helpers wrap calls that read just as clearly written out. The comment above the menu-key row mentions Shift+F10 as well as the menu key. I want a leaner fixture whose comments match what the rows test, so that a reader can trust each row at a glance.

Today `Asked(use)` returns a predicate that builds the expected `FileDialogRequest` through `FileDialogFor(use)`. It then checks three things: that `dialogs.requests` is not empty, that the last request's title equals the expected title, and that its filters equal the expected filters. The fixture also defines `Arrows()`, which fetches the `UpDownControl` under `C::UpDown`, and `PanelShown()`, which forwards to `Presenter().PanelShown()`. The rows in `EachEventReachesThePresenter` use these helpers in a handful of places.

The filters comparison adds nothing to what the predicate can tell apart. If every use has its own title, then a title match already pins down which dialog was asked for. Checking the filters as well only ties the wiring test to the dialog's contents, and that is the business of whatever tests `FileDialogFor` itself. The row's job is to show that an event reached the presenter and opened the right kind of dialog. So I reduce the predicate to the emptiness check plus a title comparison against `FileDialogFor(use).title`. I also state in the comment that each use has a title of its own, because the check now leans on that. This does assume the titles really are distinct across all `FileDialogUse` values. I want to confirm that where `FileDialogFor` is defined, since two uses sharing a title would let a wrong dialog pass unnoticed.

For the two small helpers, I could keep them and simply trim `Asked`. But `Arrows()` and `PanelShown()` each hide a single call, and the fixture already offers `Get<T>(C::...)` and `Presenter()` directly. Writing `Get<UpDownControl>(C::UpDown)` and `Presenter().PanelShown()` inline keeps every row self-explanatory and matches how the other rows already reach controls, such as `Get<QLineEdit>(C::SplashPath)`. The rows get a little longer. I rewrap "enter on a button" over two lines so it stays readable.

Behaviour should not shift. The down-arrow row still clicks the down button and expects "a b" with focus on the up-down control. The up-arrow row still expects "b a" with the list focused. The double-click and enter rows still read the presenter's panel state. Only the spelling changes. Each lambda captures by reference and calls `Get` at run time, so it still sees whatever window the row is running on, just as the helper did.

The comment above the menu-key row currently says that both the menu key and Shift+F10 open the list's menu. I am trimming it to name only the menu key, so that it describes what this row drives. If Shift+F10 coverage is still wanted, it probably belongs in a row of its own, and I should check where, if anywhere, it is exercised. Separately, the base `WindowTest` loses its explicit destructor that reset `window`. That is worth a look to make sure teardown order still leaves nothing dangling between rows.

As for pinning things down, the existing rows already cover this ground. "add" and "ctrl+o" must still pass through `Asked(AddRoms)` with the title-only check. The arrow, double-click and enter rows must still pass with the inlined calls. A run of `EachEventReachesThePresenter` that stays green is the confirmation I need.